The file helpers still export two thin boolean wrappers, one for copying without overwriting and one for renaming without replacing. Both collapse "the target already exists" and "something went wrong" into a single false, so callers cannot tell a name clash from a real failure. The richer functions they wrap already give that answer. The copy loop in the POSIX implementation also duplicates the shared copy-and-close helper just to honour an abort flag. The wanted outcome is one way to copy or rename into a new name on each platform, with a distinct result for each outcome and the abort support kept.

Today CopyFileNoOverwrite and RenameFile just call CopyToNewFile and RenameToNewName and compare the result to NewFile::kMade. The same wrappers exist in the Windows implementation. The header documents both, and the tests use them, so they only check true or false. That is exactly the blind spot: CopyFileNoOverwrite returns false both for an existing target and for a failed read. I want the tests to say kExists where a name is taken, and everything to go through the NewFile-returning calls. Callers elsewhere may still use the wrappers; I'll search the project and move each one over before deleting the declarations from the header.

Inside CopyToNewFile on POSIX there is a hand-rolled copy. It reads the source through ReadAll, stops writing once the abort flag is set, closes both descriptors, and treats a failing close of the target as failure. CopyAndClose does the same except for the abort check. Rather than keep two copies of that logic, I'll give CopyAndClose an optional pointer to the atomic, defaulting to nullptr so its existing callers behave as before. CopyToNewFile then calls it and keeps its own unlink of the partial target on failure. The early abort check before opening anything stays, written inline now that the lambda has only one use.

For edge cases, the abort flag is read before each piece is written, as it is now. An abort that arrives mid-copy makes the write callback return false, and ReadAll presumably stops there. Both descriptors still get closed and the half-written target is unlinked. A close error on the target still counts as failure. With a null abort pointer the lambda is just WriteAll, so other users of CopyAndClose are unaffected. The lambda now captures by reference instead of copying target, which is fine because it runs synchronously.

In the tests, the no-overwrite copy should report kExists and leave the old bytes in place. A fresh name should give kMade with the source bytes. Rename onto a taken name should give kExists without touching the old file, and a free name should give kMade with the source gone. The read-only copy case should assert kMade.